After pressing Start, the placement run does not make its first move until the window thread has finished redrawing the lists for the run. This is because the run thread reads the board, the placement rows and the "marks already measured" flag from the window. The run should start moving at once and use exactly the same board, rows and flag as it does today.

One more requirement: a run that ends before its first board must not use up a marks measurement made before the run. That measurement should still count for the next run.

Today `RunBoards` calls `s.board()` and `s.placementRows()` from the run thread. For its first board it also calls `TakeMarksMeasured(m)`. These hooks read window-owned state and probably have to go through the window thread. That thread is the one that handled Start and then goes on to redraw the part lists for the run. So the run thread waits behind that redraw before it moves anything.

The cause is where the inputs are read, not the work itself. The Start handler already runs on the window thread. So I will take the inputs there, right when Start is pressed, and park them in a mutex-guarded slot on the machine. The run thread then picks them up once through `TakenRunStartInputs`.

Each input is an optional, and I keep the old path as the fallback for each one. If the board is missing, the run calls `s.board()` as before. If the rows are missing, it calls `s.placementRows()`. That matters because a row that cannot be read must still be refused and reported, and only the existing path reports it. The window-thread variant returns the refusal text without showing it, and in that case I store no rows at all.

I could make the hooks themselves faster, or cache the results on the window side. But then the run thread would still have to reach the window thread, and that round trip is the real wait. Taking the inputs at Start avoids it completely.

The marks flag is the delicate part. With auto transport the board arrives later, so the flag is not read at Start. Otherwise the value taken at Start replaces the `TakeMarksMeasured` call for the first board only. I use `std::exchange` to move it to `nullopt`, so later boards read the flag normally.

Taking the flag clears it in the part list. So if the run returns early, before the first board, the measurement would be lost. To cover that, I add a small guard object in `RunBoards`. Its destructor calls `PutBackMarksMeasured` if the taken value is still set and true. This covers every `return false` path between the start of the function and the first board.

Start also has to clear the slot in two cases. When the run plan has no placement thread, stale inputs must not linger for a later run. When the worker thread fails to start, the inputs must be dropped there too.

While I am in `SmtRun`, I notice that every step of the cycle calls `m.Part<smt::run::HeadRecords>()` again, often several times per head and per line. I will resolve it once in the constructor into a `heads_` reference. `m` is declared before it, so the member initialisation order holds. This is purely mechanical and does not change which records are read or written.

In the same spirit, other files need small trims on hot paths. `FeederRecordAt` should fetch the record under one lock, so it no longer copies the row and then reads it. `ReplenishHead` should read the feed-mode names, which come from window texts, only when a head actually needs a part again.

A short run can now finish before the window thread checks `machineBusy`. So the shell test's `RunToEnd` has to accept a run-start announcement seen on the board link as proof of start, as well as the busy flag.

Tests should pin down several things. A placement run should place the same rows as before. A row that cannot be read should still be refused and the refusal shown. A measurement made before the run should still skip mark alignment on the first board only. A run stopped before its first board should leave the marks-measured flag set again.